Encoding UTF-16 to GBK is slow on mostly-ASCII text, because every ASCII unit goes one at a time through the encode loop. Those runs should be handled faster. The output must stay byte-for-byte the same, including how a run hands off to a following unit of 0x80 or above (escapes, U+0080, units above 0x7FFF), for both invalid-handling modes.

Today EncodeGbk takes one unit per iteration. It checks `unit < 0x80`, copies it, and continues. Otherwise it looks the unit up in `tables.encode`. Decoding already has a WidenAscii helper for the other direction. I plan to add a matching narrowing helper that, under SSE2, takes 16 units per step. It packs them with `_mm_packus_epi16` and stops when a sign mask shows any non-ASCII unit. After that, a scalar tail finishes the run. I do not simply add one check after the pack. The pack saturates 0x80–0x7FFF to bytes with the top bit set, but I am not confident that a unit at or above 0x8000 would set a bit there too. So I also OR the two halves and check their high bytes. EncodeGbk then calls the helper, advances both pointers, and breaks at end of input before reading a unit.

The tests should test the handoff points. One case is a 20-unit run followed by U+9F99, which catches a miss above 0x7FFF. Another is 15 units then an escape, which ends the run before one SIMD block is full. A third is exactly 16 units then U+0080, the boundary where the packed byte's top bit is first set. Each needs trailing ASCII so that the code resumes properly.